Messages in the in-game message window sit too tight: the lines of a wrapped message, and the last line and the panel below, run together. The interface tests cannot check this today, because every test font glyph is a fixed 6-pixel block, far shorter than the font's real line. Tests need glyphs as tall as a real line so the spacing can be pinned down.

Today InterfaceTest::AddFont fills every glyph bitmap with a solid block kGlyphWidth wide and always 6 pixels high. The message window is about to step its lines further apart than the font's 10-pixel line, so that the glyphs fill their line and a few empty rows separate one line from the next, and the last line from the panel under the window. A 6-pixel glyph leaves empty rows inside every line anyway, so no test can tell real spacing from the short glyph. I will give AddFont a height argument and use it for the block.

I make the height default to 6 in the header rather than changing the fixed value or adding a second helper. Existing tests then keep their glyphs and their pixel expectations, and only the new tests pass YGMessageWindow::kLineHeight. I will also document in the header that glyphs are solid blocks of that width and height. A test should load a full-height font, show a message that wraps to two lines, and check two things: the glyph rows are solid, and the rows between the lines, and below the last line, stay background.